The file-transfer prompts are being rebuilt from translatable English templates with numbered placeholders such as %1 and %2. A file name that itself contains "%1" or "%2" (for example "100%2.zq") must appear in the bad-file and replace-file questions exactly as typed, and must never be swapped for another value. The wording of the prompts must stay the same.

Today BadFileQuestion and ReplaceFileQuestion build their English text in the core, while the dialogs in TFBadFile and TFReplaceFile take fixed caption and button strings. To let translations follow the texts by key, the dialogs move to TrCore templates filled with QString::arg. The core functions must give the same result from the same templates. The obvious core version fills %1 and then searches again for %2. That breaks as soon as the file name holds "%2", because the kind would be written into the name. So I want a single-pass filler, FillUiText, declared next to TUiText. Like the multi-argument QString::arg, it replaces each placeholder once in a left-to-right scan and never looks again at text it has just put in.

The tests should pin down the edge cases. A name "100%2.zq" still shows "%2" when the kind is "ZQKA". ReplaceFileQuestion("A%1B") gives the full, unchanged sentence. A trailing lone "%" stays as it is ("%1%" becomes "x%"). A placeholder with no matching argument is left in place ("%3 %1" with one argument becomes "%3 a").